The robust decoder trails a sender who changes speed. Its timing model is fitted only to tones and gaps that have already been committed, so after a jump in speed the next characters are still read against the old dot and dash lengths. The decoder then splits or merges elements and prints garbage until enough committed history catches up. The look-ahead window already holds the new lengths, so the decoder should follow a change of speed within that look-ahead. Decoding at a steady speed should stay as good as it is now.

Today `TimingTracker` keeps one model, `model_`. `FitTones` refits it from the logs of the last 24 committed tones and `FitGaps` from the last `kKeep` gaps. Both fits start from the previous model and are pulled back toward it. The decoder reads `timing.model()` for everything: the look-ahead length, the step size, the `inSteps` model used to segment runs, the carrier test in `Facts`, and classification in `Commit`. A long committed history with a pull toward the last model is good for resisting one odd character. It is exactly why a real speed change is followed only after many commits.

I want a second model that weighs only the most recent past together with the whole runs still ahead in the window. The tracker itself should stay untouched, since those runs are not committed and may be reread. So I am turning the fitting bodies into static `FitTonesTo` and `FitGapsTo`, which take log lengths and a model to update in place. `FitTones` and `FitGaps` become thin wrappers over `model_`. A const `Local` copies `model_`, takes the last 6 committed tones and 8 gaps, appends the logs of the ahead lengths, and fits the copy. I prefer this to copying the tracker and calling `AddTone` or `AddGap` on the copy: that would also touch its counts and keep the long 24/32 windows, which would drown the new speed. I am also weakening the pull of the dot toward its last value, from 0.2 to 0.05 times the squared step, so a fit can actually move.

In the decoder, `Model()` returns the stored `local` once `timing.tones() >= 8` and the tracker's model before that. `Analyse` refreshes `local` after it builds the runs. Because `local` can be reassigned inside `Analyse`, `m` has to be a copy there, not a reference. Before the speed is known, `local` just mirrors the tracker.

For edge cases: `FitTonesTo` still returns early below two values. `FitGapsTo` has no size guard visible here, so how it behaves with few gaps needs a check. Ahead lengths go through `std::log`, so only positive lengths should be passed. Tests should send a text that jumps in speed partway and expect correct characters soon after the jump. A steady-speed text should decode as before.